The canvas overlay benchmark reports the tutorial overlay's frame times with a one-time cost mixed into them. The media library starts up the first time any video player is created in a process. In the benchmark's fresh home, with no plugin registry cached, that start is slow. It lands inside the tutorial's first frames and skews the p95. The startup cost should be measured and reported on its own, so the frame numbers reflect steady rendering.

Right now the benchmark seeds the store, builds the EnhancedCanvasViewController and its window, and then measures the profile and tutorial overlays. The tutorial overlay plays a looping video. Its first video player therefore pays the media library's once-per-process start, which takes a few hundred ms when no plugin registry is cached. That time shows up as slow tutorial frames and skews the frame p95 for a reason that has nothing to do with painting.

I'll force that start to happen before the overlays are measured. I'll create and immediately delete a QMediaPlayer, time it with a QElapsedTimer, and print the result as its own row after the table. I'd rather not drop the first few tutorial frames or add a warm-up pass inside the tutorial run. Those approaches hide the cost instead of reporting it, and they depend on guessing how many frames are affected. Doing the warm-up before the controller exists keeps the overlay measurements unchanged otherwise. The file's header comment needs a note saying this start is measured separately. I need QMediaPlayer's header, and the build probably has to link the multimedia module; that still needs a look. A check should confirm the tutorial's first-frame times no longer carry the startup spike, and that the new line prints a plausible time.